Building the waveform overview for a very long recording (a mono sample past about 2^24 frames) hangs and never finishes, so loading or showing such a sample freezes. The overview should be built for samples of any length and finish normally.

In build_overview, the walk through the source frames uses float throughout: step is n divided by (columns - 1), increment is the fractional part of step plus one, and pos and acc are floats. The loop runs while pos is below n and reads source at the truncated pos. Once pos passes 2^24, float can no longer represent each whole frame position, so adding an increment between 1 and 2 probably rounds back to the same value. pos then stops moving, stays below n, and the loop never ends. Short samples never reach that range, which is why only long recordings hit it.

The fix is to do the walk in double: step, increment, pos, acc and the comparison against n. The index cast stays std::uint32_t, and the overview entries and the low/high values stay float. Double has far more headroom than any realistic frame count, and it keeps the column spacing the same for short samples. A test should build an overview for a buffer longer than 2^24 frames and check that it returns with entries, and a test on a short buffer should confirm its output is unchanged.